Compacting to a new file (CompactDatabase) and compacting in place (CompactInPlace) each run their own copy of the same checks before they start: the source must exist as a regular file, the target must not exist, the user must be able to write the source, the thread's kept connections are released, and the file's lock is taken exclusively. The two copies have already drifted apart in wording and comments. Both paths should run one shared set of checks, so they always refuse the same cases with the same messages and a later fix reaches both.

Today both `CompactDatabase` and `CompactInPlace` open with a near-identical block. It resolves the paths. It throws `kDbCannotOpen` when the source is empty or not a regular file, and `kDbFileExists` when the target is empty or already exists. It uses `faccessat` with `W_OK` and `AT_EACCESS` to refuse a source this user cannot write, calls `ReleaseThreadConnections`, then unlocks `impl_->lock` and tries an exclusive `TryLock` on the source path with ".lock" appended. If that fails, it throws "The database is in use by another process." Only `CompactDatabase` carries the comments on overwriting and on write access, and the in-place copy otherwise differs only in variable names and in lacking the `stat`. Two hand-kept copies of the same guard are how one of them ends up missing a check later.

I want a single function in the anonymous namespace that takes the source path, the target path and the `velmo::FileLock` by reference, and runs exactly that sequence in the same order with the same error codes and messages. It needs the lock as a parameter because it is a free function and the lock lives in `impl_`. Both entry points then call it right after resolving their paths. I am not making it a member or returning a guard object. The two callers release the lock differently afterwards: `CompactInPlace` already has its `Done` struct holding the lock and the copy path. A plain function that leaves the lock held on success fits both without reshaping their cleanup.

One ordering detail in `CompactDatabase` needs care. It currently calls `::stat` on the source to fill `original` before releasing connections and taking the lock. With the shared prelude, that `stat` naturally comes after the lock is held. If it fails there, throwing would leave the exclusive lock held by this engine, and every later open or compaction would be refused as "in use". So that failure branch has to call `impl_->lock.Unlock()` before throwing the same "Could not find file" error. Doing the stat under the lock is otherwise fine, and probably better, since the file cannot be swapped by a cooperating process between the stat and the copy. The remaining error paths further down `CompactDatabase` after the lock is taken are worth a look, to confirm they already release it as before.

In `CompactInPlace`, the removed prelude declared the `std::error_code ec` that the disk-full branch later passes to `std::filesystem::file_size` to size its message. With the prelude gone, that branch needs its own local `ec`. That is the only other use I need to keep compiling. The shared function keeps its own `ec` for `is_regular_file` and `exists`, just as before.

Failure paths inside the shared function throw before the lock is taken, or because taking it failed, except that the earlier `Unlock` has already dropped whatever the engine held. That matches current behaviour in both callers, so nothing changes there. I'll put the comment about the exclusive lock over the function. It explains that this system's programs hold the lock while the file is open, so a compaction during their use is refused at once.

Tests should cover, for both entry points, a missing source, an existing target, a read-only source, and a source whose lock is held by another holder, each giving the same code and message. For `CompactDatabase`, a source that vanishes after the checks should produce the "Could not find file" error, and the lock should still be free afterwards, so a following open succeeds. For in-place compaction, the disk-full message should still report the size in MB.